The runner writes its WAV and Y4M streams with fwrite and never checks the result. When the reader goes away, or standard output is closed or full, the runner can still exit with success even though data was lost. Write failures should be detected and reported as failure.

Today the writers call fwrite straight on stdout, and end_run only calls fflush. Nothing checks whether the bytes arrived. On POSIX, a reader that closes the pipe raises SIGPIPE and kills the process. A closed descriptor 1 is also handed out again by the next open(), so the stream can end up inside the runner log or the CSV. The fix is a per-platform write_stdout that takes a batch of segments and returns false on failure. The callers then gather their rows through StreamOutput. On this Windows side I keep the CRT stream buffer, because it already combines short rows. I fwrite the segments, then fflush, and check ferror so the failure shows up before the caller fetches more frames.

prepare_standard_streams does nothing here. A vanished reader gives an error code rather than a signal, and handles are not reused the way POSIX descriptors are. Tests should cover two cases: standard output closed at start, and a pipe reader that takes a few bytes and then closes. Both should end with a nonzero status and no stray output in other files.